The web API's folder creation only makes one folder inside an existing parent. A client that wants a whole path such as a/b/c must create each level itself and must cope with levels that already exist. Uploads already make the folders of their path. Creating a folder should be able to do the same: make every missing folder along a path and accept the ones already there.

Today /api/mkdir goes straight to api_mkdir with the folder and a name, so it makes exactly one folder. The upload path already gets missing parents made for it, and I want the same behaviour for a plain folder request. I'll add api_make_path, which runs inside change_volume like the other changers. It calls zvk::make_folders on the host name of the path, routes any failure through failed() with the path as the fallback location, and reports ok together with the made count. The route keeps api_mkdir as the default and takes the new branch only when the body carries a nonzero parents, joining the folder and the name. That way existing clients behave the same and I don't need a second endpoint.

The comment in failed() describes refusals that carry no layer code. It should state the rule, that such a refusal is the request's fault and gets a 400, and not list which messages the copy engine produces today. Tests should cover these cases. Parents on a fully missing chain makes every level and reports the count. A path that already exists succeeds. Without parents, behaviour is as before. A failure part-way along the path is reported through failed() with the right location.